The save and load commands in the game dialog still work on bare integers for sides, player types, cursor and timer mode, and talk straight to the desktop window, so they cannot be tested without it. Loading a game also sets the stored cursor value without updating the cursor the player sees. It also clears the computer's state by hand, when the abort step should cover that. Save and load should use the same typed, view-based controller as the rest of the dialog. The .tvx file format must stay exactly as it is, so older saved games still load.

Today OnSaveGame refuses when m_noGame or m_gameOver equals 1. It then asks m_window for a path and builds a SavedGameRecord straight from the state fields: side to move, both player types, cursor side and level are all plain integers. OnLoadGame reads the file, shows the right message for a file error, another version or a corrupt record, and then writes the record back into the state. Along the way it aborts the search, stores Idle into m_computerState itself, assigns m_sideToMove and m_cursorSide directly, and sets m_timerMode to GameMode. ApplySavedPlayer range-checks the number against Human..AiDifficult before casting.

The rest of the dialog is moving to a typed model. Sides, player types, cursor and timer mode become enums, flags become bools, and output goes through a view interface (m_view) that a recording fake can stand in for. These two commands are among the last places still using the old forms. Load has two real weaknesses. Assigning m_cursorSide directly changes the stored value but probably not the cursor on screen, so I want it to go through SetCursorSide, as LoadLevel does. And writing Idle into the computer state by hand duplicates what AbortComputerSearch now does through m_computer.Stop(), which also drops a move the search leaves or one already waiting.

I could cast the record's integers straight to the enums, the way the old code cast the player type. Instead I convert at the boundary: SideNumber, PlayerTypeNumber and a cast of CursorSide to std::int32_t on save; SideFromNumber and PlayerTypeFromNumber on load. The file stays a file of numbers, and the CursorSide values are declared to be the ones a saved game stores, so the format does not move. For the side to move I take value_or(Side::PlayerOne). The record check should already have rejected a bad side or cursor, so the fallback only keeps the code total, and I'll note that. ApplySavedPlayer keeps its behaviour of ignoring an unknown type, now by testing the optional.

After loading I also bump m_position, as LoadLevel does. The board changes under any computer player, so anything tied to the old position has to be recognisable as stale. I'm also correcting the comment on save: a thinking computer searches a copy of the board, which is why the saved board is the position before its move.

Edge cases: a save while no game is running or after game over must still show SaveRefusedMessage and write nothing. A cancelled file dialog does nothing on either path. A loaded file naming two computer players still goes through ChoosePlayer's refusal, so a computer player it names while the other side still is one is refused with a message. A file error still returns before AbortComputerSearch, so a failed load leaves a running search alone.

Tests, with the fake view: saving writes the same numbers the old code wrote for each side, player type and cursor, so the encoded bytes are unchanged. Loading sets the cursor through the view, sets the level title, shows the board, and puts the timer in game mode. Loading while the computer thinks sets the please-wait title and discards its pending move. An unknown player type in a sound record leaves that side's type as it was. Refused saves and cancelled dialogs produce only the expected message or nothing.